The command-line catalog scanner (catscan) ignores the archive preferences set in the program itself. Someone who turns off browsing inside archives, or turns off one archive kind such as ZIP, still gets archives opened as folders when scanning from the command line. The result differs from what the Add Disk command produces with the same settings. The scanner should read the program's own saved settings. It should look only into the archive kinds enabled there, and into none when browsing archives is switched off, so that both ways of building a catalog agree.

Today the tool's main only builds a QCoreApplication and hands its arguments to Run. It never sets an organization or application name. As I understand QSettings, a default-constructed QSettings resolves its file from those two names. So when the scanning code reads BrowseInsideArchives and ArchiveSupport, it probably gets an empty store and falls back to defaults, not to what the user saved. That is likely why catscan opens every archive kind no matter what is configured.

The smallest fix is to set the organization name to "Vantorelle" and the application name to "Cartovane?" in main, before Run, with a comment saying these are the program's own settings as Add Disk reads them. The scanning path then sees the same store. I prefer this to passing a settings path on the command line or adding switches that mirror each option. Those would duplicate the configuration and could drift from it. I still need to check that the Add Disk code honours these settings in the path catscan uses. The question mark in the application name looks odd, but I keep it exactly, because the settings file name depends on it.

The test writes settings through TSettingsStore into a fake home at .config/Vantorelle/Cartovane?.conf and runs catscan with that home. It then reads the folder names back through ctfdump. The tree holds one ZIP and one TAR archive. With both flags on, both appear as folders. With ZIP support off, only b.tar appears. With browsing off, no folders appear even though ZIP stays on, which shows the master switch wins. Each run writes its own catalog file, so earlier runs cannot leak into later ones.